The setup window's background should shade from mid-grey (127, 127, 127) at the top to the system button-face colour at the bottom, as the title bar already has its own gradient. We need a test that fixes the exact colours, especially at the top, middle and bottom edges.

The test file already covers DrawTitleGradient: it runs from the caption colour to its gradient colour and is flat for flat palettes. The setup gradient is new drawing code. It steps y from 0 towards 16 in halves. Each band blends 127 towards the face's red, green and blue by y/16, and fills the stretch from y·unit to (y + 0.5)·unit. Its edges are easy to get subtly wrong, so I want them pinned.

I use a 10×64 surface so the unit is 4 and every band boundary falls on a whole pixel. The top row must be exactly grey 127. The bottom row is not the pure face colour: the band at 16 starts on the edge, so the last visible band is 15.5/16 of the way. With kPalette that gives (209, 205, 198). The middle row, y = 32, is the band at 8, which is halfway. There colourComponent's rounding matters, because a half rounds to even, giving (170, 168, 164). I sample at x = 0, 5 and 9, one column per row, so the test touches both edges and the middle of the width.